The updater has three gaps. It keeps the whole update feed in memory however large it grows, and a feed that never ends makes the check wait forever. A download whose server stops sending hangs indefinitely instead of failing. And Install asks users to close their open windows before the installer has been verified, so if verification then fails, their windows are already gone. Wanted: oversized or endless feeds fail the check with a clear message, stalled downloads fail after a period of silence, and users are asked about open work only once the installer has verified.

Right now `check()` calls `get()` and only listens for `finished`, so `checkFinished` sees the feed only after the reply ends. Everything up to that point sits in the reply's buffer. `connectDownload` wires `readyRead` and `finished` but has no notion of time, so a download whose server goes quiet stays in its state forever. `install()` calls `m_exitApproval` first, then `installDmg`, and falls back to verifying and opening the file. By the time verification can fail, the windows have already been closed through their save prompts.

For the feed, I'll listen to `readyRead` as well and abort once `bytesAvailable()` or the announced Content-Length is over a bound. The header `MaxFeedBytes` is 1 MiB, which is plenty for a feed of a few kilobytes. Capping the read buffer would only pause the reply, not end it, so I abort instead. The abort alone would surface as a generic "operation cancelled". I keep the reason in `m_checkFailure` and let `checkFinished` prefer it when no redirect error is set. The message still goes through the "Can't check for update: " prefix, and `m_ignoreNetworkError` still turns it into `NoUpdate`. Because redirects go through the same path, I'll fold request creation into a `getFeed` helper that clears the reason and connects both signals for every hop.

For downloads, one single-shot `QTimer` owned by the checker is restarted by `connectDownload` and on every `downloadReadyRead`. `downloadFinished` stops it. A deadline for the whole transfer would wrongly fail a slow but steady 1 GiB installer, so the timer measures only silence. On timeout, `downloadStalled` sets `m_downloadFailure` and aborts, so the existing failure path reports it like any other cut-off transfer. The timeout needs a setter so tests don't wait a minute.

For installing, the approval has to move after verification. That happens in two places: inside `installDmg`, just before `InstallScript::start`, and in the fallback, after `SignatureCheck::verify`. The fallback runs when `installDmg` returns false, which also happens if the user declined inside it. So I need a three-way result (handed over, declined, failed) and a per-install approval state that asks at most once. Otherwise a decline would show "Can't install update", and a script start failing after approval would ask a second time. `install()` resets the state before and after, so later installs ask again.

Edge cases to watch: a feed with no Content-Length that streams past the bound; one that announces more than the bound but arrives slowly; a feed that stalls partway while already over the bound, which is why I check on every `readyRead` and not only at the end; and a stall firing after `downloadFinished` has cleared `m_downloadReply`, which the null check in `downloadStalled` guards against. The header comments on `setExitApproval` and `installDmg` need updating to say the approval now follows verification.

Tests should pin down these cases:
- A feed just under the bound is found.
- Feeds over it, whether announced or streamed, give Error, or NoUpdate when errors are ignored.
- An endless feed that stalls past the bound still ends in Error.
- A download that goes silent fails once the shortened timeout passes.
- On the exit side, an installer that doesn't verify leaves every window untouched with no prompt shown, and a verified one still asks each modified window.